Opening a document or folder reads its profile row with every column of the PROFILE table, and then finds each field by matching column names on every read. The table is wide and we only use a handful of fields, such as the system id, item type, application and default rights, so each read moves far more data than it needs and depends on how the server reports column names. Profile reads should fetch only the fields we actually use, and field access should still work the same in folder detection and rights checks. Display names that are already short should also come back unchanged without extra work.

Right now `ReadProfile` runs `SELECT *` against PROFILE for the given DOCNUMBER. It builds `record.Positions` from the returned columns with `db_.ColumnPositions`, and every later `profile.Value(QStringLiteral("..."))` resolves the field by name. That covers `SYSTEM_ID` in `ReadProfile`, `ITEM_TYPE` and `APPLICATION` in `IsFolder`, and `DEFAULT_RIGHTS` in `EffectiveRights`. So each read pulls every column across the wire, builds a name-to-position map for that one row, and does string lookups to pick out a few values.

My plan is to select a fixed column list in place of `*` and resolve each field through a helper that knows its position in that list. `Positions` then no longer needs filling per read. I could keep `SELECT *` and just cache the name map, but that still fetches every column, and the width of that fetch is the main cost. A fixed list also means a field's position no longer depends on how the driver names the columns it returns. The risk is that any `Value` call asking for a column that is missing from the list breaks. So I need to grep every use of `ProfileRecord::Value` across the project, not just in this file, and make sure each field it asks for is in the list. The simulated profile used by tests probably has to follow too. `SimFolder::SetName` currently digs out the DOCNAME column through a `SimColumns` cast, and it should instead ask the profile to set its name directly.

`DisplayName` walks grapheme boundaries with `QTextBoundaryFinder` to cut names at 128 graphemes. Every grapheme takes at least one UTF-16 unit, so a string whose `size()` is at most 128 can never be cut. Returning it straight away gives the same result and skips the boundary scan for the common case.

Tests should check that `ReadProfile` still fills `SystemId` and `Docnumber`. `IsFolder` should still say yes for item types F and W and for the folder application id, and still fall back to the FOLDER table. `EffectiveRights` should still return 255 when default rights are 0. For `DisplayName`, a name of exactly 128 units should come back as it is, and a longer name should still be cut on a grapheme boundary.